The device simulator answers queries and control calls from any client, even when the configured device setup says a logon is required. Real devices reject such requests until the client logs on, so clients that skip the logon pass against the simulator and fail against hardware. The simulator should enforce the logon requirement per connection, as the real device does.

Today Serve builds a DeviceModel from the setup and hands it alone to DeviceControlServant and OutServiceQueryServant. Nothing tracks whether the connection a request arrives on has logged on. So setup.logonRequired, which I'm relying on as a DeviceSetup field, has no effect on serving. Logon state belongs to the connection, not to the device model, so I won't fold it into DeviceModel. Instead I'll add a separate ConnectionLogons object, built from setup.logonRequired, and call Install on it before the POA work starts. Install probably hooks omniORB's connection lifecycle so that state is dropped when a connection closes. I'll pass it by reference to both servants. Like model, it's declared before the try block, so it outlives the servants, and the existing comment about the ORB being destroyed while model still lives applies to it the same way.

Both servant constructors need the new parameter, and each guarded operation has to check the caller's connection. The LogOn operation itself must stay reachable before logon. When logonRequired is false, behaviour should not change. The interop test now logs on before GetGePortMode. Tests should also pin down that a query fails before logon, that it succeeds after, and that state from one connection doesn't carry over to another.